When a second file fails to open, because it is not an FCS file, is missing, or has fewer than 7 parameters, the program drops the file that was already open. The list, chart, bits, thresholds and output folder are all cleared. A failed open should change nothing: the earlier file and everything set up for it should stay. Only the error should be reported.

Today a failed open clears state before the new file has been proven usable. The workspace tests expect no file, an empty folder, empty items and points, and every bit at -1 after a reader error, and a blank shown path after a junk file. So the reset probably happens before the new stream is parsed and checked. The fix is to read and validate the new file fully first, and to replace the engine's stream, path, bit parameters and thresholds only once it passes. The workspace should then leave its view and folder alone on failure. Clearing less on failure would still lose the user's work. Backing up state and restoring it afterwards is more fragile than committing only on success.

For the engine test, I load a file and nudge threshold 2 by 0.5 so it no longer matches the default. I then snapshot Thresholds, BitParameters, the Stream pointer and Counts. Next I try OpenBytes with 300 'x' bytes, which should throw Exception, and Open on a missing path, which should throw std::exception. Afterwards the stream pointer, path, bits, thresholds, AllLoaded and perCode counts must all be unchanged. The edge case with no prior file must still leave nothing open, and the workspace tests cover it.